Reading a DXF real currently goes down two roads. Short plain decimals take a hand-written reader, and everything else goes to the general `from_chars` reader. The two must agree bit for bit, so every real carries the cost of a second parser and a large randomized test that exists only to prove the agreement. I want a single road. `ParseDxfReal` should read every text exactly as the general reader does, with behaviour unchanged and less code to trust.

Today `ParseDxfReal` trims the text and drops a leading '+'. It then tries `ReadShortReal`, which takes an optional '-' and up to 15 digits with at most one interior point. It builds the digits into a `uint64_t` and divides by an exact power of ten from `kTens`. Anything else falls through to `std::from_chars`, which must consume the whole text. The argument for the fast path is sound: fewer than 2^53 in the numerator and an exact divisor give a correctly rounded quotient. But it is an argument the reader has to re-check, and it lives next to a general reader that already gives the same answer.

The other option the code suggests is to keep the fast path and keep proving it. That is what `RealsReadAsTheGeneralReaderReadsThem` does, with a `from_chars` oracle, edge texts such as "1.", ".5", "-0", "1-2", "5e-324", and 20000 random digit strings from `std::mt19937_64`. Once `ReadShortReal` is gone, that test compares `from_chars` with itself, so I delete it. I also drop the `<charconv>` and `<random>` includes it alone needed.

The edge cases still go through unchanged code. The '+' strip stays, because `from_chars` refuses a leading '+'. The empty-text check, the `ec` check and the full-consumption check also stay, so partial reads are still refused. Sign of zero and texts like "1." or "-.5" now depend only on `from_chars`. `RealsRoundTripWithADecimalPoint` stays in place to pin down that formatted reals read back to the same value.